The command line only searches TMDb for films. Someone cataloguing a TV series has no way to look up the show from the CLI, so the search command and the shared search-and-print routine behind it need a way to ask TMDb for TV shows instead of movies. Their result lines should look like film results. Matching a title should gain the same option, so that series can be identified as films are.

Today runSearch accepts exactly one non-empty argument and hands it to writeSearch, which always calls tmdb::searchFilms and prints the lines, ranked when a wanted film is given. runMatch goes through the same writeSearch. To support shows I give writeSearch a bool and pick searchShows or searchFilms from it. The rest stays unchanged: the fetch-failure message and the optional ranking. This works because searchShows returns the same SearchOutcome, and the ranking code weighs a show's original name as it does a film's original title. I prefer this to a separate writeShowSearch, which would duplicate the failure handling and output. Match can then pass its own --tv choice, plus the show name taken from a disc title, through the same path.

In runSearch I accept an optional leading "--tv", then count the remaining texts and require exactly one. The text is always the last argument. I also reject it when it is empty, or when it is itself "--tv", so "search --tv" alone, or "--tv --tv", gives the usage error and not a search. The usage text and the command-list comment need updating to mention [--tv]. A test should confirm that a TV search hits /3/search/tv with the language and the query, that lines keep the "Name (year)" form with no poster where TMDb has none, and that ranking still orders the results.